When a profile gives a text setting a value longer than its fixed-width field holds, the value is accepted and quietly cut to fit. The shortened value is then written back as if the file had held it. Over-long text should be refused, so that loading or `vlt profile set` never silently changes what the user wrote.

Today `Datum::CheckText` sizes a buffer from the raw size, the current raw value and the pending value. It then asks the value maker whether it parses the text. For a `ValueMakerFixedString` that probably means longer text is truncated into the buffer and passes. So `CheckText` says yes to text that `SetFromText` would store in a different form. I'll add a const `FitsText`. It is true for any maker that is not a fixed string. For a fixed string, it compares the text up to its first NUL against `Width()`, using at most, not less than. `CheckText` returns false whenever `FitsText` does. I keep `FitsText` public because callers need to know why a check failed. The multi-column loader should skip the value entirely rather than store a cut copy. The CLI can then word its refusal as "holds at most N characters".

Edge cases are a trailing NUL, which must not count toward the length, and text exactly `Width()` long, which must pass. Tests should cover text of width and width+1 for a fixed-string setting. They should also check that a non-text setting is unaffected, that a profile loaded with too-long text leaves the datum unchanged, and that `set` reports the width message.